Saving a formatted document is wasteful for big files. Today format_document always answers the formatted text, so the page has to receive it, hold it, and send it back to be written to disk. For a document of hundreds of megabytes, that means the whole text crosses the boundary twice and is copied several times. We want format_document to be able to write the result straight to a file the caller names, with no text sent back. When no path is given, or the path is null, it should behave exactly as it does now. Refusals such as the size limit must write nothing.

Right now format_document reads `id` and `pretty`, checks the query memory limit, builds the formatted string while it holds the documents lock, and always returns it through json_string. Saving is a separate round trip. The page reads the reply and calls save_text with the same text. Because there is no way to send the output anywhere else, a huge document travels to the page and back.

I'll add an optional "path" argument, read with args.optional_text so that a missing or null path keeps today's reply. A path that is blank after trimming is refused with "empty path". Any other type gets the usual args.refused() message naming `path` and the expected string. When a path is given, I call save_text_file after the lambda returns, so the documents lock is not held during disk I/O. A write error is returned as a failure, and success answers null. I'm reusing the existing file helper instead of opening a stream here, so format_document reports I/O errors the same way as the other file commands; its exact messages still need a look. The size-limit check runs before anything is written, so an oversized document must leave no file behind. The page side will probably need updating to pass a path instead of chaining format and save_text. I haven't checked that code yet.

The test works in a temp dir made with mkdtemp. A pretty-printed small object with a path answers "null", and the file holds exactly the indented text. The same call with a null path returns that text. Over the limit, the call fails with the "document is 3 MB" prefix and no file exists. It also checks the blank path, a non-string path, and a path into a missing directory, which must fail with some message. It cleans up the temp dir afterwards.